The demo reports' electronic signatures are filler, drawn from the random generator, so they don't actually sign anything and can't be checked. Each signature should be a real XML-DSig over the report's kept XML (part D for Rb-50), made with the signer's committed test key. Then the demo data behaves like genuine signed reports.

Right now `writeElectronicForm` takes the writer's `Random&` only so it can pass it to `signatureXml`. That function builds an XML-DSig whose reference points at the report's anchor but whose contents come from the random stream. I'll make `signatureXml(report, index)` produce a real signature of `keptXml` instead, using part D when the report is Rb-50. Each `Signer` gets a `key` that names the demo signer whose committed test key signs for them. With that, the signature depends only on the report and the signer index, so the `rng` parameter goes away from both `signatureXml` and `writeElectronicForm`. I'll keep the `SPRAWOZDEPODPIS` insert the same apart from that call.

`writeBody` still uses `rng`. If the old signature code drew values from the stream, those draws are gone now, so bodies written later will probably come out different. Any fixtures that depend on them need a look. A test should check that a report's signature verifies against its signer's test key over the kept XML (part D for Rb-50), and that the reference still points at the anchor. It should also check that writing the same report twice gives the same signature.